The result pane has a black background, and two of its line colours are hard to read against it. Notes come out in pure blue, and the lines for a lowered parameter come out in dark green. Players with tired eyes or dim screens struggle to read them. I want an option in the About window, labelled "контрастные цвета", that swaps those two colours for lighter ones. The lowered-parameter colour must still be clearly different from the lime used for raised parameters. The choice should take effect on the next search without a restart, and it should be remembered between sessions. It is off by default.

Right now ResultPane::colour maps each zd::LineColour straight through zd::lineColourRgb, so the colours are fixed. The constructor fills m_formats once from that mapping, and nothing refreshes the formats afterwards. The SearchControlsTest expectations give the defaults: a lowered parameter is QColor(0, 0x80, 0) and a note is QColor(0, 0, 0xff). Both are dark against a black pane. Even if something changed the palette after start-up, the pane would keep painting with the formats it built when it was constructed.

I want to keep the shared palette in lineColourRgb as it is, because the option is a display preference and does not belong there. The override will sit in ResultPane::colour and apply only to Blue and Green when a stored flag is set. The flag lives in QSettings under "pane/contrastColours", which defaults to false. That gives persistence for free. A new start reads the setting, and the About checkbox initialises from it. Static setContrastColours and contrastColours fit, since colour is already static and the About window has no handle on any pane. I will pick replacement colours that are light but still separate from lime green. I am thinking of 0x6fa8ff for blue and 0x3cc08c for a teal-leaning green.

For the change to take effect without a restart, I will move the format-building loop into a private takeColours. The constructor calls it, and clearPane calls it too. Each search clears the pane before writing, so toggling the checkbox applies from the next search on, not to lines already painted. That is acceptable, and the header comment says so: lines shown from then on. Repainting existing text would mean reformatting the document, and it is not worth it. I still need to check that every search path really goes through clearPane.

The About window gains a QCheckBox with objectName "contrast", placed below the help link, with a tooltip naming the two colours. Its toggled signal writes the setting. AboutWindow then includes ResultPane, which looks like an acceptable dependency.

The test should pin down several things. The label text is right, and the box starts unchecked. The default colours are the ones from the shared palette. After a click, lines 1 and 2 change while line 0 stays the same, and both reach a lightness of at least 120. The green is not lime. The setting is stored, and clicking again restores the original palette exactly. So that QSettings does not touch the real user config and starts from a clean state, I will point XDG_CONFIG_HOME at a QTemporaryDir in initTestCase. The record I use needs one plain line, one lowered parameter ("на -1"), and one note in parentheses.